The File menu's Open and Exit commands can only be reached with the mouse or by mnemonic navigation through the menu. Users expect the usual keyboard shortcuts, Ctrl+O to open and Ctrl+Q to quit, so common actions are quick and behave as in other desktop applications.

Right now buildMenus creates mnuFileOpen, mnuPrint and mnuExit under a File menu. Each has an ampersand mnemonic, but none has a shortcut, so with the menu closed there is no single key combination that opens a file or exits. The fix is to attach a shortcut to each of the two actions with setShortcut. I would pass an explicit QKeySequence built from the string "Ctrl+O" or "Ctrl+Q". The standard-key enums are the other choice, but QKeySequence::Quit maps to nothing on some platforms, and the explicit strings keep the behaviour the same everywhere. That needs the QKeySequence include.

mnuPrint stays disabled and has no command, so it should get no shortcut. Because the actions live in the menu bar, the shortcuts should fire without opening the menu. A test should look up the actions by object name and check their shortcut values. It should also confirm that triggering them still goes to the existing handlers, and that Ctrl+Q does not collide with any other shortcut in the window.